The error dialog cuts off long messages. A message that has a long path in it, such as the hint telling the user which file to send to technical support, runs past the right edge of the message area. The user has to scroll sideways to read it, or never sees the end. The message should wrap inside its area so the whole text can be read at the dialog's default size. The technical details should keep their original lines and scroll sideways all the way to the end. The Details and OK buttons should use one font, and their captions should fit clear of the button edges.

Today the dialog's constructor sets memDetail to NoWrap and turns on both of its scroll bars permanently. A one-line message holding a long path is laid out as one very wide line inside a fixed-size dialog. A temp path with a UUID in it is the patch window's typical case, and the end of it lands off to the right. memErrorDetail also has NoWrap, which is right for stack-like technical text. Its horizontal scroll bar policy is never set explicitly, though, and I want it stated plainly that the bar appears as needed and reaches the end of the longest line.

The fix is to give the message WidgetWidth wrapping. Word-boundary wrapping alone is not enough, because a path like /tmp/tarvix-…/patch.pdt.out has no spaces and would still overflow as a single unbreakable word. So I use WrapAtWordBoundaryOrAnywhere. Ordinary text still breaks between words, and the path breaks wherever it has to. I leave memDetail's scroll bar policies alone. Widening or resizing the dialog is not an option, since it calls setFixedSize on itself. For memErrorDetail I keep NoWrap and add ScrollBarAsNeeded, because the details are meant to be copied verbatim. For the button row I call the shared FitButtonRowFont over btnDetail and btnOk, so both use one font and each caption fits. That helper comes from uButtonRow.h, and the connect and patch-window tests check their rows against that header's ButtonContentRect too.

Edge cases: a short message should still be a single line, and the horizontal bar should stay at zero range once wrapping is on. The details panel is hidden until btnDetail is clicked, so the test has to click it before measuring. Measured while hidden, the viewport width would not mean anything.

The test should build the dialog with that Ukrainian hint as both message and details, show it, and click Details. For the message it pins down WidgetWidth wrapping, a horizontal scroll bar maximum of 0, more than one layout line, and every line's naturalTextWidth no wider than the viewport. For the details it checks that the panel is visible and the horizontal bar is visible, and that the bar's maximum plus the viewport width covers the first line's natural width. It also checks that both buttons share one font and that each caption's advance plus 2·2 of margin fits in ButtonContentRect.